The Gt79xx download benchmark does its own link-floor bookkeeping inline. It snapshots the bridge and bus report counters and the bus timeout-wait time before the run, times the run with steady_clock, computes the floor afterwards, and sets the reports, wall_ms, floor_ms and over_floor_pct counters by hand. Other download benchmarks need the same measurement, and copying it means the copies can drift apart. The benchmark should report exactly the same counters and manual iteration time as now, computed by shared code instead of its own copy.

Right now BM_Gt79xxDownload records bridge->ReportsReceived(), bus.ReportsDelivered() and bus.TimeoutWaitMs() before calling update.Update(), and starts a steady_clock timer. After the update it takes the wall time in milliseconds and counts reports as the sum of both counter deltas. It sets the floor to that report count plus kFixedPausesMs plus the growth in timeout wait. It sets the "reports" counter and SetIterationTime on each iteration. After the loop it publishes wall_ms, floor_ms and over_floor_pct from the last iteration. This logic is not specific to the Gt79xx chip, so it belongs in a small helper, LinkFloor, held in its own header.

I'll build LinkFloor from the bridge and the bus. Start() takes the snapshots and the timestamp. Stop(state, fixedPausesMs) computes wall time and floor, sets "reports", and calls SetIterationTime. Report(state) writes the three summary counters. The chip-specific fixed pauses stay a parameter because each protocol has its own. A helper with three calls is simpler than a callback wrapper around the timed region. It also keeps the SkipWithError paths readable: on a load failure the loop breaks before Start(). The run still has UseManualTime, so the time set in Stop must stay in seconds.

Some edge cases must keep their current behaviour. If no iteration ever reaches Stop, Report should still produce the zero-initialised values the old locals gave. A zero floor would make over_floor_pct divide by zero, as it does today. This benchmark file no longer needs chrono. A quick run should show the same counter names and comparable values as before.